The barcode drawing in the PDF painter decides EAN-13 guard bars, printed digits and the ">" mark, and Interleaved 2 of 5 bearer bars, by comparing against bare option numbers such as 1, 2 and 3. The same values are also checked in the API layer, and other modules are moving to one shared list of documented option codes. The painter should read from that same list, so the drawing and the validation cannot drift apart. Drawing must stay exactly as it is for every option value that is accepted today.

Today the painter works out three things from raw integers. eanDigits is true for EAN-13 when options is 2 or 3. longGuards is true for EAN-13 when options is between 1 and 3. Bearer bars are drawn for Interleaved 2 of 5 when options is 2 or 3, and DrawEANDigits gets options == 3 to decide whether the mark is printed. The API side is switching to shared .inc lists. Validation will accept the EAN-13 values listed in ZarvelEAN13Options.inc, and will accept Interleaved 2 of 5 values made only of the check-digit and bearer-bar bits. If the painter keeps its literals, a change to either list would make it draw something other than what was validated.

I define local constants from the same two .inc files through the ZARVEL_CODE macro: kEAN13* for the EAN-13 codes and kI2of5* for the Interleaved bits. I mark them [[maybe_unused]] because this file does not use every entry, for example the check-digit bit. For EAN-13 the options are distinct codes, not bits, so I spell out equality: long guards for LongGuards, GuardsDigits and GuardsDigitsMark, and digits for the last two. I could keep a ">= 1 && <= 3" range, but that would quietly depend on the numeric order. For Interleaved 2 of 5 I test the BearerBars bit with a mask instead of "== 2 || == 3". That matches how validation now treats the value as bits. For the values 0 to 3 the result is the same, as long as the bearer bit is 2, which the .inc file probably has.

Things to confirm: the names GuardsDigits, GuardsDigitsMark, LongGuards and BearerBars must exist in the .inc files with the values 1, 2 and 3 as the old literals assumed. If they do, every accepted option draws exactly as before. The macro definitions must be #undef'd after each include so the next definition of ZARVEL_CODE in this file does not clash with them.

Tests should pin the painter's output for each symbology. For EAN-13 at options 0 to 3 they should check plain bars, long guards, guards with digits, and the mark. For Interleaved 2 of 5 at options 0 to 3 they should check that bearer bars appear exactly when bit 1 is set, and that options 4 and above are still rejected by the API.